Turning recorded messages into script text is slow on large recordings. Every tag line builds its type and value in temporary strings before they are copied into the line. Finding where a full-width name ends walks its blank padding one byte at a time. The check for whether every name would fit the compact layout runs over all names even when the layout makes that answer irrelevant. I want message writing to be noticeably faster, with output that stays byte-for-byte the same so existing scripts and the reader still agree with it.

Today `append_message` writes into a `std::string`. For each tag it calls `write_value`, which fills two scratch strings, `type` and `value`. Then it appends `type`, a blank, the device type via `append_type`, a blank and `value`. That means an extra copy and possibly allocation per tag. `name_of` handles a full entry, where `strnlen` reaches `stride - 1` or more, by starting at `stride - 1` and stepping back over blanks one at a time. The padding of a full-stride entry is mostly blanks, so that loop is the hot part. `append_message_line` computes `all_compact` over every name and only afterwards checks that `name_stride` equals `records::kFullNameStride`.

My plan is to write straight into a `TextBuffer` throughout. I will switch `append_option`, `append_message_line` and `append_message` to it, along with the public declaration. The type/value writer becomes `append_type_and_value`, which appends "TYPE DEVICE_TYPE VALUE" itself and still returns the `HexRest` for the "more" lines. I prefer this to keeping `write_value` and reusing the scratch strings, because any scratch copy is still a copy. In `name_of` I will first drop trailing blanks eight bytes at a time with `memcmp` against eight spaces while `end >= 8`. The existing byte-wise loop then finishes the remainder, so the result is exactly what the old loop gave. `all_compact` will start from the stride test, so the per-name loop is skipped entirely when the stride is not full. The " names=256" condition is logically unchanged.

Other things have to follow. `append_kind`, `append_number`, `append_token` and the keyword writers need `TextBuffer` overloads. The word tables move to `string_view`. I still need to check every caller of `append_message` to make sure it now passes a `TextBuffer`. On the reading side, `whole_number` and `read_floating` move to `string_view` and faster parsing. Their accepted forms, such as a leading plus sign, hex, and out-of-range numbers that fall back to strtof or strtod, must not change.

Tests should compare the new output byte for byte with the old for several cases:
- names of every padding length, including fewer than eight trailing blanks and a name that fills the entry;
- names with an embedded NUL;
- a mix of compact and full strides;
- REAL and DOUBLE values, including plain NaN, -NaN and NaN with a payload written in hex;
- sizes that force the hex form, with `HexRest` spilling onto "more" lines;
- a null `descriptors` or `statuses`.

A round trip through the reader should give back every byte.